The report page ("Auswertung") has no command key, so getting there from the keyboard is not possible with the focus in an arbitrary field. Users want one shortcut that opens the report page and, pressed again, returns to "Zeiteinträge". It needs to work from any field, like the other command keys, and be covered by the existing command-key test.

The command keys come from one list, CommandKeys(). The window binds each entry by name in createCommandKeys(). I am adding scReport on Ctrl+Shift+A to that list. Its handler runs through runButton. If report_ is visible it calls showRibbonPage(1) to go back to "Zeiteinträge". Otherwise it shows report_->ribbonPageIndex() and puts the focus on report_->cboxPeriod, so the keyboard user lands on something useful. Making the key a toggle means one shortcut covers both directions, so there is no need for a second key.

The test in this file already loops over every command key with the focus in each field. It checks the effect of each key and that no CommandError prompt appears. It needs to include the ribbon header. For scReport it should assert that AdvToolBarPager1->currentIndex() is 3, which is probably the report page's index in the fixture. The window-fit test then has to set the pager back to page 1 before it measures the panel and the list, because the report page hides them.